Serial port naming is spread across several places that each carry their own copy. The port-settings UI keeps a private COMn parser that maps COMn to /dev/ttyS(n-1). The link driver and the bootloader channel resolve names through their own functions. The ports-folder helpers live in a machine-paths module that mixes unrelated concerns. As a result, the settings dialog, xelctl, the link driver and the bootloader can drift apart on what a name like "com3" or a mapped port means. Every component should resolve and describe serial names from one shared definition, so they always agree.

Right now PortDevices in the UI has its own comNumber. It accepts "COMn" in any case when n is at least 1 and every character after "COM" is a digit, and deviceFor turns that into /dev/ttyS(n-1). The shared serial-name code already has an identical comNumber that it uses inside serialDevice. So the same rule exists twice, and the UI copy is what decides the "present" state the user sees. mappedPort, permissionAdvice and deniedDevice also come from xel::machine, in a header that mixes system-root paths with serial naming.

I'm moving the serial naming into a xelsys SerialName unit under the xel::sys namespace. It gets a public comPortDevice that returns the /dev/ttyS path, or an empty string when the name is not a COM name. serialDevice goes through comPortDevice, and the UI's deviceFor calls it in place of its local parser, which I delete. I could have exposed comNumber itself, but returning the device path puts the n-1 offset in one place. I'm also adding resolveSerialName, which resolves from the state folder, so the link driver and picboot can drop their own resolvers. The machine ports directory moves to StateFolder as machinePortsDir. The xelctl call sites for deniedDevice, permissionAdvice and portsDir need the new names. The UI's empty-result check keeps the earlier behaviour, where "COM0" and non-digit suffixes fall through with no path.

Tests should pin comPortDevice down. "COM1" and "com1" give /dev/ttyS0, and "COM10" gives /dev/ttyS9. "COM0", "COM", "COM1a" and "USB0" each give an empty result. serialDevice should still prefer a user mapping, then the machine mapping, over the COM rule.